The grid window control handles the left mouse button only for resizing rows and columns. Clicking a cell does nothing, dragging across cells selects nothing, and double-clicking a cell does not start editing. Keyboard, right-click, clipboard and in-place editing messages are not wired up either. The control should behave like a normal editable grid. Clicks, drags and double-clicks that are not on a row or column divider should select and edit cells. Sizing by divider must keep working as it does today.

Today OnLButtonDown records the press and calls StartSizing only when m_MouseMode is OverColDivide or OverRowDivide; any other press is just remembered. OnMouseMove with the button down and no sizing in progress does nothing. It only sets the cursor when the button is up. OnLButtonUp returns early unless a column or row is being sized. OnLButtonDblClk auto-sizes when the double-click is on a divider and ignores it otherwise. So the window never sends ordinary cell clicks into any selection or editing logic. The class derives from CGridLayout, which handles geometry only.

I'm rebasing the window on the input layer, CGridInput, which sits over the layout. It carries the platform-free selection, editing and clipboard logic. The window then implements its hooks (key state, clipboard, starting and ending in-place edits) and adds thin Input* steps. The left-button handlers call those steps only in the branches that are not sizing. Down goes to InputButtonDown with the flags, up to InputButtonUp, a move with the button held to InputMouseMove, and a non-divider double-click to InputDoubleClick. I prefer this to folding selection code into the handlers themselves, because the logic stays testable without a window. The layout test fixture can move over to CGridInput so the input tests share it. The message map also gains right-button, capture, timer, key, char, IME, edit-end and Copy/Cut/Paste/SelectAll entries. OnGetDlgCode should defer to the input layer's GetDlgCode with the Ctrl state, not build its own flags.

Sizing has to stay exclusive. A sizing drag must not also move the selection, and releasing after a size must not reach InputButtonUp. Tests should pin this down: a click on a cell selects it, a drag extends the selection, a double-click off a divider starts an edit, and divider drags and double-clicks still resize and auto-size without touching the selection.